When a simulated meter's unplug fault fires, the meter leaves the bus for good. There is no way to put the same meter back into its port. That means we cannot test how the host deals with a device that disappears and then comes back, for example after a power cycle or a loose cable. Tests need two things. First, they should be able to plug that same meter back in on request. Second, a meter configured with a replug delay should come back by itself after that delay. In both cases the meter keeps its state, and the host finds it again under the same interface path with a new device id.

Today AttachMeter does everything in one place. It builds the SimulatedDevice details from the config, creates the VirtualMeter, plugs it into the bus, and sets an unplug handler that captures only the device id and calls Bus::Unplug. AttachedMeter holds just the device id and the meter. Because the hub and port are not stored, nothing can later put that meter back where it was. The handler also has no way to reach the meter, so a delayed comeback cannot be scheduled from it.

I'll move the plugging into a helper inside the anonymous namespace that takes an existing shared_ptr<VirtualMeter>. AttachMeter will construct the meter and call this helper. A new public ReplugMeter will unplug the old device id if it is still set, call VirtualMeter::PlugBackIn so the meter clears its unplugged state and its one-shot faults, and then plug the same object back in at the stored hub and port. AttachedMeter gains hub and port fields for this. The unplug handler has to capture the meter in order to read faults.replug_after and replug it. It must not hold a strong reference, though, because the meter owns its own handler and a strong capture would make a cycle. So it takes a weak_ptr and locks it after Bus::Unplug. If replug_after is positive, it asks the bus to run a replug through Bus::ChangeAt at now plus that delay. The scheduled callback does hold a strong pointer, which is fine because it belongs to the bus and not to the meter. It passes device 0 so that ReplugMeter skips a second unplug. I still need to check that ChangeAt applies the change on the next host call and that Reset drops any pending changes.

Tests should check four things. After a manual replug, the device id is new, the meter object and interface path are the same, the exchange count keeps going, and hang and unplug faults no longer fire. With replug_after set, the interface stays hidden until the delay passes, then appears exactly once at the original path.